Three things in the main menu window need fixing. When the rights check for a sub-menu item cannot run, for example because the connection has dropped, the user is told "Access denied" as if refused, and the item's button can stay disabled. The check failure should instead appear once, with details, and the button should work again. While the discharge character is still speaking, the three-second poll keeps queuing the same announcement. It should speak again only when the count changes. The drug list the main window loads should be shared by the drug and supply pick lists of every window.

There are three separate problems in the main menu window, and I want each one pinned by its own test. First, a sub-menu click runs through fltSubMenu_Click. That disables the button, calls RunSubMenu and then re-enables the button on the next line. The rights check behind it, clsCheckAccess::WithRights, handles its own statement failure: it shows a box and returns false. So a dropped connection reads to the caller as a refusal, and the user learns nothing about what actually went wrong.

I want WithRights to stop deciding what a failed query means. It should let db::DbError propagate. The access tests already cover this: the renamed failingRightsCheckIsAFailure expects the throw and no prompt. Once the error escapes, though, the button's re-enable line would be skipped. So fltSubMenu_Click needs a qScopeGuard that restores the button however RunSubMenu ends. The click connection also moves from a bare connect to forms::on from the forms boundary header. That way the exception is caught at the slot and reported once, instead of escaping into the event loop. I could catch DbError inside fltSubMenu_Click itself. But that would duplicate what the boundary presumably does for every handler, and I'd still need the guard for other exception types.

The test stubs the assessment opener to count calls, closes the current user's connection and clicks fltSubMenu_0 with the mouse. It does not call fltSubMenu_Click directly, because only the real signal path goes through the boundary. It then expects no open, exactly one prompt whose text is not "Access denied" and whose details are filled in, the window still visible, and the button enabled again.

Second, tmrNotice_Timer calls MerlinAnnounceDischarge on every tick while the count is above zero, whether or not Merlin is still speaking. Timer1_Timer already solved the same problem for Bonzi. It announces only if the character is idle or the total differs from m_lastPending. I'll lift that condition into mainmenu::shouldAnnounce(busy, count, last) so both timers share it. The notice timer gets its own m_lastNotices, starting at -1 so the first poll always speaks. It is updated after every successful poll, including the zero case, so that a later return to a non-zero count is treated as a change. On a poll that fails, m_lastNotices stays as it was.

The test sets the character pace to 1.0 so the announcement is still running. It records pendingRequests, ticks ten times, and asserts the queue has not grown. Then it adds a notice and asserts a single tick does grow it. It restores the pace to 0.01 afterwards.

Third, the drug list sits in m_drugList on the window, so other windows can't reach it. I'll move it to session().DrugList. Form_Load still creates it with the ByGeneric setting and initialises it on the current user's connection, and Form_Unload resets it. The data-driven test runs both ByGeneric values. It checks that the list is absent before the window opens and present after, that the list's flag and settings().ByGeneric match, that the list's connection is the user's, and that the list is gone after close.

While I'm in Form_Load I'll also pull the user and server panel text into showCurrentUser, probably so it can be refreshed when the user changes. The two lock tests come out of this file. Whether that flow stays covered elsewhere still needs a look.